Listing all signal names from Python (and matching names by glob or substring) rebuilds every full dotted path from scratch for each signal. With deep hierarchies this is slow. Names that share a scope with the previous name should cost only their own bytes.

Right now signal_names hands list_of_joined a callback that calls names.append_signal_name(k, out) on a single std::string buffer that list_of_joined clears before each call. Every call therefore walks the whole parent chain again, even though consecutive signals mostly share a parent. scopes does the same through append_path. I want a joiner that keeps the buffer between calls, remembers the last parent and the length of that parent's path plus its dot, and rewrites only the leaf when the parent has not changed. Because the joiner owns its buffer, the generic helper should take a callback that returns a string_view, valid until the next call, instead of filling a buffer it passes in. So list_of_joined becomes list_of_views.

For scopes I keep a local std::string path, clear it, append the path, and return a view of it. The glob and substring searches should move to the joiner too, copying each match out with emplace_back because the view does not outlive the call. append_signal_name can then be dropped. Tests should check that names come out identical to signal_name(k), including when the parent changes back and forth, for signals that sit directly at the root, and when the trace has no signals.